The size estimate for a curve table works out the header's bytes from its own hand-written constants. Nothing keeps those constants in step with how the header is actually written. I want the forecast header size to match the real header line exactly, so that a layout change cannot quietly skew the estimate.

Today estimated_table_bytes computes the header size as 10 + 7 per curve + 2, taken from a comment that describes "VD V,Bound" followed by a comma, a four-column gate voltage and " V" for each curve. append_header writes the literal "VD V,Bound" separately, and the gate field's width lives elsewhere too, probably as gate_field_width. The two descriptions agree only by coincidence. If the gate field widens, or the leading label changes, the estimate stays silently wrong. I'll name the header's opening text and the per-curve group width once, beside append_header, and derive the header-size function from them: the start length, plus the group size times the curve count, plus 2 for the terminator. The estimator then calls that function. I don't want to measure the header by building it, because the point of the forecast is to avoid writing large tables.

The test should compare the forecast against header_line(plan).size() + 2 across several plans. That should include 6 curves; NVGate values of -1 and 0, which may give zero or odd curve counts; a large VGDelta, where voltages may take the full field; and a negative VGDelta with 40 gates, well past twenty curves. Those cases check that every group really has the same width.